Each source line's operands currently go into a heap-allocated list. Every line is parsed twice, so that costs an allocation per line per pass, which adds up on large sources. I want operands held without heap allocation, with the same behaviour as today.

Right now Operands is a std::vector<Operand>. FormMatcher::shift reserves kMaxFormTokens on the first push of each line, which the comment there calls "one allocation per line". Since every line goes through two parses, each line still costs two allocations. The operand count is bounded by the longest form, which is four tokens including EOL, and separators like ',' and '=' are not stored. So a fixed array of kMaxFormTokens entries is always enough. An inline class wrapping std::array plus a size counter removes the allocation completely, which a reserve or a reused vector can't do as cleanly.

The class only needs the interface that callers probably use: push_back, size, empty, operator[], and begin/end for range loops. push_back goes through at(), so an overflow throws rather than corrupting memory. The reserve call in shift goes away, and that file needs its own vector include now. I still need to check other users for vector-only calls like clear(), back() or assignment. A test should parse the longest forms (REG ',' NUM, SYMBOL '=' NUM) and confirm the operands come out unchanged.